The check on additional style sheets misses addresses that reach a picture through a custom property or a var() fallback. Something like `--u: "http://…"` used in `image-set(var(--u) 1x)` still lands in the book and makes it fetch from outside. Brackets nested thousands deep pass through and exhaust the stack of the book's checker. Addresses in broken statements of sheets held in data addresses are not always caught. The program's own user.css, kept beside the program, needs the same treatment as a project's sheet. Every such address should be dropped with a warning, and plain text should stay.

Today the sheet reader treats a string as a Reference only after an @import, or as the argument of image-set, -webkit-image-set or src. Every other string token is Other. That includes the value of a custom property and a var() fallback. A string stored in a custom property is never judged, yet wherever image-set(var(--u)) uses it, it becomes an address the reading system fetches. The fix is to mark a string as textual when it sits inside a custom property declaration or inside an open var(), and to judge it like any other address. A textual reference only counts against the book if, read as a reading system reads it, it leaves the book. That keeps `--sep: "・"`, `'Note'`, a relative path and a data address untouched.

A custom property starts only with a name beginning with `--` at the start of a statement, followed by a colon. Its extent ends at the semicolon at its own depth. I want tests to pin down both edges. A selector such as `--x {` holds no custom property. A plain `content` string in the next rule is not textual, so custom_depth must really reset. When the address sits in the custom property, the declaration holding it goes and the var() users stay. When it sits in a fallback, the using declaration goes. A chain `--b: var(--a)` drops only `--a`. A second string in a multi-string value counts too, as does an address of another host written without a scheme, or with escapes, or in single quotes.

The leaves-the-book rule now lives in UrlRules so the raw HTML path and the sheet share it. Applying it to arbitrary text means its edge cases matter more. A drive letter is no scheme, a leading U+001F or U+0020 is trimmed, U+0021 is not, and backslashes stand for slashes. Escapes need pinning as well. At most six hex digits are read, so a seventh stays literal and the address becomes a missing path. An escaped NUL reads as U+FFFD, which also makes a path. The raw control character U+001F in a sheet is left out with its own warning.

Nesting needs a bound. I limit brackets within one declaration to 32 deep. Parentheses, square brackets, function openings and blocks inside brackets all count, and the bracket stack clears at each semicolon. Depth 32 stays and 33 is left out with "brackets nested more than 32 deep". The reading-work tests must show that a hundred thousand nested parentheses, and mixed parentheses and braces, cost bounded work and give a single fault.

Data sheets are never cut, so readDataSheets has to look at textual and broken references at every level. Each way a statement can break should still expose its address. That covers an open string, a form feed, an open url( or block, a cut escape, a backslash before a line end, a control character, an open comment, stray text and too-deep brackets. These must hold at depth 1, and an open string from depth 2 to 8, with depth 9 refused by the existing message.

The file reading moves into a shared unit so the program's user.css goes through the same reading. Its test copies the CLI and template.zip into a temporary bin directory with user.css beside them, then builds a book. It compares the "Style sheet user.css" warnings and runs epubcheck. It covers an open string, var(), a broken data sheet and 33-deep brackets.